When a transport kernel cannot get a scratch matrix, the whole program stops from deep inside the kernel workspace. Kernels should instead report that storage as unavailable and leave the decision to stop to their caller. A transport run must still end with the same "no space for allocation (...)" message on standard error, naming the matrix.

Today KernelWorkspace::grow calls require_memory and then allocate_or_stop, so a scratch or real matrix that is too large, or fails to allocate, stops the program right there. That ties the kernels to a program-wide stop. The workspace is moving to allocate_or_report, which throws cmn::AllocationFailure carrying the message, e.g. "no space for allocation (TG)". The transport driver is where such a report has to become a stop again. Wrapping each kernel call site would scatter handling. Instead I rename the current body of run_transport to transport_call inside an anonymous namespace. The public run_transport then only runs it under cmn::stop_on_allocation_failure, which turns the exception into stop_program with the same text. Its signature stays as it is.

Anything the call wrote before the failure stays written, just as with the old in-place stop. The storage test that checks the named matrix now has to wrap its scratch lambda the same way. The workspace tests should check three things: the report's what() text, that nothing is stopped, and that the workspace still serves a small request afterwards.